When a data log samples a node beyond what it can answer, an object list read of that node can give up waiting for the node's channel before it is ever sent. Today that outcome is not covered by a test. It should be reported as an error naming the busy channel and the sampler, without counting as a failure of the node.

The object list test table already covers reads that the node answers and reads it rejects with an SDO error code, such as the 06010001h row. There is no row for a read that never reaches the node. The gateway can now answer a read with KS_FAIL and the text "error - node 1's channel is busy: the data log Scope samples it beyond what it answers". I want the list to copy that text into the line's result as ",,error - …" after the object spec "001.1000h.00h,unsigned32", the same way it carries an SDO error. NodeRoot now treats KS_FAIL like KS_ANSWER when failedOnNode is not set, so the node's status stays as it was and only the refusal text is shown.

I am adding one row rather than a separate test, so the expected KS_FAIL state and the final flag are pinned in the same columns as the other cases. That final flag is probably the "line failed" marker. The row should fix the exact error text, because the display builds on it. It should also show that a refusal for a busy channel is not blamed on the node. The display side in NodeRoot still needs a look to confirm that this refusal text comes through unchanged.